When a card stops answering in the middle of being read, it can hold up the whole card pipeline. Matching the rules, resolving the target folder and counting files all read the card, and a read that never returns probably leaves every card inserted after it waiting with no report. What I want is this: a card whose reads stop making progress for a set limit is given up once, and the user is told to pull it out and insert it again. The cards behind it should still open. A card that is slow but still reading must not be cut off. Reinserting the card should give it a fresh try.

Today the Coordinator runs each card on a private SerialQueue, m_pipelineQueue. `handle` and `test` hand work to that queue. There, `stillThere` checks the card and `openAndReport` matches, resolves and opens it. The wait for the file manager's answer is a Semaphore held in m_currentWait, guarded by m_waitMutex and m_shuttingDown so tear-down can cut it short. Outcomes hop back through `onMainThread`, ReportGuard locks a mutex, and a LifeToken protects completions that outlive the coordinator. The semaphore wait can be interrupted, but a filesystem read on a card that has stopped answering cannot. That read probably sits on the queue's only thread, and from then on nothing else gets through.

Putting a timeout around the existing wait would not fix this, because the queue thread itself stays stuck inside the read. Instead I want the pipeline to be a small state machine on the main thread. Cards wait in m_waiting, a deque. The card being opened is m_current, with an id from m_nextId. Only the blocking reads go to the card-read pool, through `readCard`. If a pool thread wedges, I can abandon it and move on. Since everything else now lives on the main thread, the mutexes, the Semaphore, the LifeToken (replaced by QPointer) and the `onMainThread` hop all go away. `orNothing` just guards against an empty outcome. ReportGuard becomes two plain bools, and the main-thread assertions in the action handlers can go.

The watchdog should measure progress, not total time, so that a large card that keeps reading is not given up. Each read gets an EntryAttributeSource that bumps a shared atomic counter. `watch` compares that counter with lastSeen whenever the timer fires. If the counter has not moved for the whole readLimit (from VolumeWatcherLimits::kReadLimit, now in Limits), `giveUp` runs once. After that, `done` must never be called. The pool thread keeps only shared pointers (the counter, and a CutOffLogger so a read that has been cut off stops writing to the log). Because counting files reads the card too, `fileCount` now takes the `files` source, and its callers need updating.

Several ids and guards cover the edge cases. A result that arrives after its card was given up carries a stale id, so `onRead` and `release` ignore it. A card pulled while it waited comes back as CardRead's Removed and must still be reported. m_givenUp holds the mount paths of abandoned cards so they are not retried blindly. The mount relay clears the path when the card mounts again. ReportGuard's `late` flag still has to keep a late file-manager answer from reporting twice. A card tested from the settings window rides the same queue with `forcedRule` set, so it skips matching but still gets the watchdog.

Timers now drive the read watchdog and the limit on the file manager's answer, not only busy-unmount retries. So when Services brings no TimerScheduler, the coordinator builds its own MainLoopTimers. That fallback must not turn the retries back on, and the comment says so. Other files change alongside: RulesStore drops its settings SerialQueue for Workers, and the coordinator's .cpp gains the notAnsweringText message.

Tests should use a fake EntryAttributeSource that blocks and fake timers. They should pin down the following. A stalled card is given up after the read limit, its outcome fires exactly once with the not-answering error, and the next queued card still opens. A read that keeps ticking past the limit is not given up. A result arriving after give-up changes nothing. Mounting the card again reads it afresh. `test` opens the forced rule without matching.